The RDS settings page does not let anything outside it tell whether the chosen transmitter model takes a static PS. The page already shows or hides the static PS panel when a model is chosen, but no data output carries that state. We need the page to report it: 1 while the chosen model takes a static PS, and 0 before any model is chosen and otherwise. Other parts of the application can then read it.

In wireInputs, the ShowStaticPs input fans out to two places. One is the RdsSelector's ShowStaticPs input and the other is the StaticPs panel's Visible input. The value that arrives is not kept anywhere the page exposes. The page's data outputs stop at DiValue = 7, and DataOutputCount is 8, so no one can ask whether a static PS is offered. The fix is to remember the last value that came in on ShowStaticPs and serve it as a new data output. I'll add StaticPsOffered = 8 to the enum, with a comment that it is 1 while the chosen model takes a static PS and 0 before and otherwise, and raise DataOutputCount to 9.

To store the value I'll use a THIMemory. I'll set its initial value to IntegerData(0) so the output reads 0 before any model is chosen and never comes back empty. I'll add its doSetValue as a third branch of the existing ShowStaticPs fanOut, so it gets the same value the selector and panel get. Its getCurrent becomes the StaticPsOffered data point. I could read the panel's visibility back instead, but a memory fed from the same event is simpler and does not rely on how the panel works. This needs the hiMemory include. A test should check that StaticPsOffered reads 0 at first and then follows each ShowStaticPs value, both 1 and 0.